When a `record` run is ended by SIGQUIT, SIGUSR1 or SIGUSR2, the recording device should get the same clean stop it already gets on Ctrl-C or SIGTERM. The run should report a final "stopped" event with reason "interrupted" and exit with the usual 128-plus-signal status. Otherwise a supervisor or script that sends one of these signals can leave the device still recording.

The test CtrlCAndSigtermStopTheDeviceBeforeTheProgramEnds loops over SIGINT and SIGTERM only. It expects exit statuses 130 and 143, a last JSON event of "stopped" with reason "interrupted", and a device command log equal to kRecordThenStop twice. That covers only those two signals. The record command's handler probably needs to take SIGQUIT, SIGUSR1 and SIGUSR2 through the same stop path. I'll check how the handler is installed and make sure those signals aren't left at their default action, which would kill the process before the device hears a stop.

I'm adding the three signals to the existing loop rather than writing separate tests, so each one gets the same checks: the exit status, the final event and reason, and one record-then-stop sequence on the device. The expected statuses are 131, 138 and 140. They follow the 128-plus-signal rule only where SIGUSR1 and SIGUSR2 are 10 and 12, as on Linux, so they are tied to that platform. Since the device log builds up across iterations, the final comparison becomes five kRecordThenStop sequences. That pins down that every signal stops the device exactly once.